On the characters page, the parameter values are hard to fix by hand. Once a parameter is set, whether rolled or typed, clicking its value does nothing, so a wrong entry cannot be corrected. The typed text is read loosely: " 7x" counts as 7. A value out of range or not a number is silently dropped and the edit closes, and the user gets no hint why. What is wanted: any parameter's value can be typed again. Only a whole number from 3 to 18 is accepted, with blanks around it allowed. Anything else keeps the edit open with a message saying what to type. Escape leaves the value unchanged.

Today OpenParamEdit returns early whenever Params[index] is not kUnsetParam, so a set parameter's label opens nothing. When the edit does open, it starts empty. CommitParamEdit runs the text through TypedNumber, which reads it the way atol does: leading spaces, an optional sign, digits up to the first other character. It writes that number back into the edit, sets the parameter only if IsParamValue agrees, and hides the edit either way. So "2", "abc" or "-5" simply vanish, and " 7x" becomes 7. Label18Click and the Up/Down handling in ParamEditKeyDown commit and then move on regardless of the outcome.

The fix has three parts. First, OpenParamEdit drops the unset check. It fills the edit with the current value, or leaves it empty if unset, and selects all, so typing replaces the value and Escape discards the change.

Second, the loose parser goes. I replace TypedNumber with ReadTypedParam, which trims the same blanks IsAtolSpace allows and then requires only digits, at most nine of them so nothing overflows. It checks the range and returns either an empty string with the value set, or the message "Введите целое число от 3 до 18" built from kMinParamValue and kMaxParamValue. Returning the message, rather than a bool, keeps the wording in one place, next to the rule it describes. The message is in cp1251, so the page converts it with ToQString.

Third, CommitParamEdit now returns false on bad text. In that case it keeps the edit open, reselects the text, restores focus and shows a QToolTip just below the edit. Empty or blank text closes the edit and leaves the value untouched, so tabbing past a field costs nothing. Callers must respect the false result. Label18Click opens the new edit only after a successful commit. Up/Down compute the next unset parameter before committing, as they do now, but move only on success. They also skip the move when next equals current, because a set parameter can now hold the edit, and NextUnsetParam might then point back at it. HideParamEdit also hides the tooltip, and only when the edit is actually visible, so it does not clear unrelated tooltips.

Edge cases I want to hold: a signed "+9" is now refused, as are "1 2", "1.5" and very long digit strings. Leading zeros such as "0012" still read as 12. Escape after a rejection restores the label's old text, since nothing was written to Params. Pressing Down after typing "40" must leave the edit on parameter 0 and not skip it.

The unit tests for the parser move from atol semantics to accept/refuse cases, and they check the message text after Cp1251ToUtf8. The page tests need several changes:
- a rolled value reopens with its number selected;
- Escape after typing keeps the rolled value, and a retyped value sticks;
- every bad input leaves the edit open with the tooltip text and the typed text selected, without changing Params;
- typing over the selection after a refusal is accepted;
- clicking a set value after a commit opens its edit with the value selected;
- a bad text blocks moving the edit by click or by Down until the edit is cleared.

Older cases that expected silent drops or loose reads, such as "2", "abc" and " 7x", leave the set-parameter table and move to the new rejection test.